The exact-working steps sometimes say the window's 15-digit number is right or wrong when it isn't. For values like 1000 + 3√111111 = 1999.99949999987|4999937…, neither a double nor a long double holds enough digits to tell which way the 15th digit rounds. That check must be reliable.

Today valueOf computes p + t in long double. It uses std::sqrt on long double for the root and, where the two nearly cancel, takes (p² − t²)/(p − t). nearest15 then formats that value with snprintf "%.14Le" and patches the locale's decimal comma. shownRight compares resultText of that rounding with the window's. A long double carries only about 18–19 digits, or 15–16 where long double is just a double. A value whose 16th–17th digits sit at 4999… therefore rounds the wrong way. Widening to a 34-digit __float128 fixes the precision, so I give the type a name, Precise, in the header. The valueOf, nearest15 and shownRight signatures change to take it. The approx helpers that call nearest15 must change too.

std::sqrt and snprintf can't serve a __float128. So rootOf refines the double's root with three Newton steps. nearest15 scales the value by powers of ten until it is a 15-digit whole number, rounds it, and builds "m e power" for toDouble. That also drops the dependence on the process's locale. NaN and infinity checks need a hand-written finite test. Zero and negative values need care. Tests should pin the 1000 + 3√111111 case and a value that rounds at a power-of-ten boundary.